Filling the headword combo reads every word of the dictionary into a string list. With a very large dictionary this takes a lot of memory and time, and it happens again when the main window first appears. The list should cost little per headword and read a word only when it is shown. The first list should also be read while the splash counts down, so the main window opens with it ready.

Today the combo's model is a QStringListModel fed by readWordList, so every headword becomes a QString up front. The WordList statement already walks the word index and gives rowid and Word without touching the table. So the recordset can hand back only the rows in list order, which is 8 bytes per headword, and fetch one word by row on demand through a prepared WordOfRow statement. wordOfRow has to tell three cases apart: a row that no longer exists gives an empty text, a busy or failed step gives nullopt, and a normal row gives its word. The WordList query should also skip null words, since a null would leave an empty slot in the list.

The reading should be shared. I keep a weak_ptr together with the connection's ChangeStamp. The startup code can then read during the splash and hold the vector until handOver, and the model's load gets the same vector as long as the database has not changed. I store it only when the walk finished and a stamp exists, so a partial read from a failing moveNext is returned but never reused. I am not using a plain cached member, because that would keep the memory alive after every holder is gone. The header needs the real DatabaseConnection for ChangeStamp, plus memory and vector. Tests should pin down that a second call returns the same pointer, that a write invalidates it, and that the lookup tests expect the new model type.